Files dragged from the desktop onto the window do nothing today. The host never passes drops on to the application. Dropping files should hand the application the whole set from one drop at once, in the order the desktop gave them, so it can load them. The application also needs to know the display's frame period under vertical sync, for pacing its own work.

Right now the framework's Callbacks carries keyboard, notice and a few others, but nothing for dropped files, and PumpEvents ignores SDL's drop events. I'll add a filesDropped callback that takes a vector of paths. The private HandleDrop, called from the event pump, collects files between SDL_DROPBEGIN and SDL_DROPCOMPLETE into a droppedFiles member and uses a dropping flag to tell whether a drop is open. Delivering the whole batch at once lets the shell load a group together rather than file by file. Some desktops send no begin, so a lone SDL_DROPFILE outside a drop is delivered by itself. Dropped text is ignored, and SDL's strings must be freed every time. Tests should pin down the batching, the lone-file case, and that an empty drop calls nothing.

Pace already works out the refresh period inline, falling back to 60 Hz. I'll move that into a public FramePeriod() so the shell can budget world frames against it, and guard against a null window.